Writing an escaped panel message or document to UTF-8 first builds the whole XML text in UTF-16 and only then converts it. For documents of some hundred kilobytes, both copies sit in memory at once. The UTF-8 output should be produced directly, byte-for-byte identical to today's.

Today `Write` takes the UTF-16 string from `ACMessageEncoder::EncoderACMessage` and passes it to `kiln::utility::UTF16to8`. `WriteDocument` does the same with `ConvertDomToXMLString`. So every escaped write holds the full text twice, once in each encoding. Converting afterwards in chunks would still need the complete UTF-16 string first.

My plan is to make the DOM writer a template on its output string and add a UTF-8 entry point, `ConvertDomToUTF8String`. `Write` can then take the document from `ACMessageEncoder::BuildDocument` and write it straight to UTF-8. I still need to check that the `BuildDocument` call fits what `EncoderACMessage` did.

This only works because runs are cut solely at escaped characters, never inside a surrogate pair, and single raw characters are ASCII markup. Converting piece by piece therefore equals converting the whole string. The unescaped form stays untouched.

Tests should assert exact equality with `UTF16to8` of the UTF-16 output, covering text, CDATA, comments and non-ASCII element names. They should also check that unrepresentable values still throw `invalid_argument` through the UTF-8 path.